In the main window, several menu and toolbar commands do nothing yet. Subtitle Properties, About, the toolbar's request for the legend, and Print (both the menu item and the fifth toolbar button) need to work. Properties, About and the legend should open their own small windows. Print should send the subtitle listing straight to the default printer, with no print dialog in between, so these everyday commands behave as users expect.

The main window already keeps a find window and a settings window. The find window is created on first use through Search() and kept in search_ for the rest of the run. The slots for Properties, Print and About are missing, and nothing answers the tool bar's ReqLegend signal. I will handle About and the legend the same way as find: lazy accessors About() and Legend() backed by about_ and legend_, with forward declarations of frmAbout and frmLegend in the header. The properties window works on the current subtitle, so a private subShowProps() probably builds it each time instead of keeping one. I am making subPrint() public so the print path can be called directly.

The .cpp needs the slot bodies and the connections: mnuProps, mnuPrint, mnuAbout, tBar's ReqLegend, and toolbar button 5 probably sharing the print slot. A test should trigger the three window commands and check that frmProps, frmAbout and frmLegend are shown in that order. It should then install a PdfPrinter, trigger button 5 and check that the output file starts with "%PDF". A listing holding one subtitle is enough for this.